When a regex fails to compile, the error's context strings (such as RXLICURegexPostContext) can be read past the end of ICU's fixed 16-unit context buffer. This happens when ICU fills the buffer completely without a terminating NUL, for example when the window ends inside a surrogate pair. The context should come from that buffer alone. The failure reason should still mark the error position with "<<HERE>>".

The error context is probably built from ICU's UParseError preContext and postContext arrays by treating them as NUL-terminated UTF-16. That is usually fine, but ICU fills all 16 units without a NUL when its window would otherwise split a surrogate pair. The conversion then runs on into whatever follows the array, producing garbage or worse. The fix is to bound the read by the array length, stopping at the first NUL or at 16 units, whichever comes first. I could copy into a one-unit-larger buffer and terminate it, but a length-bounded scan is simpler. A dangling high surrogate at the end should probably be dropped, or at least not crash the UTF-8 conversion.

The test I'll add uses the pattern "{bcdefghijklmn" followed by an emoji. The unmatched brace fails compilation and puts exactly that tail at the window's edge. The test expects compilation to fail with an NSError. The post-context in userInfo should convert to at most 16 UTF-16 units and begin with "{bcdefghijklmn". The localized failure reason should still contain "<<HERE>>". The check stays loose about whether a partial surrogate is kept.